The benchmark still drives fetch and push through the global settings table and the wait-for-it helper functions. Those globals and helpers are being dropped, so the benchmark has to stop depending on them. It should keep measuring the same fetch and push exchanges against the simulator, with every writable row marked for the push, so that its numbers stay comparable.

Right now the benchmark calls MarkAllWritableRows, which walks GROUP_WIFI through GROUP_ROUTING of the global ConfigTable and calls SetParamInt(index, group, 1) on each row. The "fetch" and "push" kinds then call FetchAllParams and PushModifiedParams, and both of those default to that global. The project is removing ConfigTable, the SetParam* free functions and the two waiting wrappers. The free functions in the header are left only for step-by-step test and benchmark use. Without changes this file would no longer compile.

I'll have the marking helper build and return its own DeviceSettings, using settings.SetInt on the same groups and indices, and I'll make one of these in main before the kinds list. The fetch and push lambdas capture it by reference and call link.StartFetch or link.StartPush on it, then link.Wait(), which is what the removed wrappers did. I could add local wrappers the way the tests do, but two short lambdas are clearer here. Fetch writes into the same object that push reads. Whether fetched values could clear the modified marks and so change what push sends probably needs a look in DeviceSettings, because the old code shared one table in the same way. The way to check this is that the benchmark builds and runs with the same kinds and output format as before.